The installer already reports rollbacks, unusable target folders and folders locked by another running installation, but Bulgarian users still see these messages without a translation. The Bulgarian string table needs matching entries so these situations read naturally and consistently with the other languages.

The Bulgarian kPairs table currently ends at IDS_BOX_INFORMATION. The English table and several other locales (Latvian, Turkish, Russian, Ukrainian, Lithuanian, Kazakh, Georgian, Vietnamese) are gaining four keys: IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. Bulgarian needs the same keys. How a missing key is handled, whether by an English fallback or by showing the bare ID, probably depends on the lookup code and still needs a look. Either way the Bulgarian table should stay complete.

I append the entries after IDS_BOX_INFORMATION, matching the order used elsewhere, and keep the wording in line with the Russian and Ukrainian phrasing and with the terms already used here ("папка", "Изберете"). The format specifiers need care. IDS_ERROR_TARGETUNUSABLE takes two %s in the same order as English, first the folder and then the reason. The waiting and in-use messages take exactly one %s each. A test should check that every locale defines the same key set as English and that the %s count matches for each key.